When the app makes copies of a couple dozen camera pictures, the copy work keeps every core busy. On a machine that is already loaded with other programs, the window and its page stall behind this work. The copies should give way so the window stays responsive.

Today QMPictureCopyMaker::run takes a job and does its work at the same scheduling priority as the main thread and the web engine. With many pictures, the pool's threads fill every core. On a busy machine, the window then waits its turn behind them. Results come one at a time anyway, so slowing the copies a little costs almost nothing, while a stalled window is plain to see. I'll call a helper, yieldToForegroundWork, at the top of run. On Linux, niceness is per thread, so the helper raises only the calling worker's niceness, using getpriority and setpriority on its gettid. The helper is a no-op after the first call on a thread, so pool threads that are reused don't keep sinking.

I pick a modest step, kWorkerNiceness = 5, rather than the maximum. A large value would starve the workers entirely when other programs are also competing. A separate low-priority pool would also work, but the per-thread step is simpler. Edge cases: getpriority can legitimately return -1, so the helper resets errno before the call and checks it afterward. A failed setpriority is ignored. A test should check that niceness rises once per thread, that a second call changes nothing, and that the main thread's niceness is untouched.